The level table and shared state now live under a state module rather than startup, and the season colour is no longer a QColor but a plain RGB value. The graph benchmark still includes the old header and assigns a QColor, so it fails to build. It needs to follow the move.

The benchmark BM_GraphThreeStrips sets up a signed-in pupil. It includes "startup/level_table.h", calls fillLevelTable, and sets state.SeasonColour = QColor(192, 255, 192) before it builds and shows a HubScreen. The state headers have probably moved to a state directory, and SeasonColour has probably become a Qt-free Rgb aggregate, so neither the include nor the assignment compiles any more. The fix is mechanical. I point the include at "state/level_table.h" and write the colour as Rgb { 192, 255, 192 }, keeping the same three components so the measured drawing is unchanged.

I could add a conversion from QColor, but that would pull Qt back into the state type, so I won't. Every other benchmark and test that sets SeasonColour already has the same edit, along with any reference to "startup/shared_state.h". "startup/startup_loader.h" stays where it is. There is no new behaviour here to pin down. Success means the benchmark builds and runs as before.